The preview's subtitle overlay misrepresents what viewers will see. When two cues overlap, only the earlier one appears, so overlaps go unnoticed. The chosen subtitle size is a fixed pixel size: it does not grow or shrink with the video, and it ignores letterboxing. The box is centred on the whole pane at a fixed height above the bottom, not on the picture. In a narrow preview a long line wraps, which the real output would not do. The overlay should show every cue on screen, in list order. It should be scaled and centred to the actual picture, stay above the control bar, and shrink long lines to fit rather than wrap them.

Today `refreshOverlay` asks `currentCue` for a single cue at the player time and sets the overlay font to `fontPointSize(previewSubtitleSize())` as a fixed pixel size. `layoutScene` caps the overlay width at the pane width minus `overlaySideMargin` on each side, which is what makes long lines wrap. It then centres the box on the pane and puts its bottom `overlayBottomPadding` (44) pixels above the pane's bottom edge. Nothing in this looks at the video's native size, so a letterboxed or pillarboxed picture gets a subtitle sized and placed as if the video filled the whole pane.

For overlaps I will switch to `cuesOnScreen`, collect every line of every cue into a `shownLines_` member in list order, and join them into the one overlay box. The overlay is visible whenever that list is non-empty. I keep the lines as a member, and do not simply join them into the text, because sizing needs them again at layout time.

Sizing moves out of `refreshOverlay` into `layoutScene`, because it now depends on the pane's geometry and has to be redone on every resize, not only when cues or settings change. `layoutScene` computes the picture rectangle from the area and `video_->nativeSize()` through `pictureRect`. It then asks `overlayFontPixels` for a pixel size from the chosen point size, the picture, the shown lines and the overlay font. That way the size scales with the picture height, and the widest line still fits the picture, so the text shrinks instead of wrapping. That is also why the maximum-width cap goes away. I could keep wrapping and only scale, but a wrapped line would show a line break the real output does not have, which defeats the preview. The box is centred on the picture's centre, and its bottom comes from `overlayBottom(picture, area height, controlBarHeight)`, so it stays clear of the bar even when the picture reaches the bottom of the pane. These helpers belong in a separate layout header, where the tests can use them too.

The picture rectangle changes when the video's native size becomes known, not only on a resize. So I connect `QGraphicsVideoItem::nativeSizeChanged` to `layoutScene`. I make that connection queued, since the size is reported from the decoder's side of the player. Before any frame arrives the native size is empty. The test expectation treats that case as the whole pane, so `pictureRect` probably has to fall back to the full area there. I also expose a `picture()` accessor so tests can read the rectangle the overlay is laid out against.

Alongside this, the pane attaches video through `model_->setVideoSink(video_->videoSink())` rather than handing `video_` to the underlying player. It detaches with `setVideoSink(nullptr)` in the destructor and on reattach. The model probably needs to control how frames reach the sink, which still needs a look in `MediaPlayerModel`. The duration connection now names `PlayerModel::durationChanged`, probably where that signal is declared.

The test should pin down several things. Overlapping cues show as "první\ndruhý", and a cue's end time is not shown. The font size is within one pixel of the chosen size times the picture height over 360, for each of the three sizes. The two-line box sits at or above the viewport height minus 34, centred horizontally, and is taller than two font heights. A long line in a minimum-size window gets a smaller font and is neither wrapped nor cut.